The end-to-end test harness that drives a host process over pipes is too fragile for the tests we now want. When a test starts two hosts, the second one holds the first one's pipes open. A host that dies turns the next write into a signal that ends the whole test run. A hung host blocks shutdown forever. Tests also cannot wait a bounded time for a raw line, such as checking that nothing arrives, and cannot keep the host's stderr for later checks. Each of these should end as an ordinary test failure or a usable result, never as a hang or a crash.

Today the constructor makes two plain pipes and forks. The child dup2s the pipe ends onto stdin and stdout and closes all four originals before exec. That only cleans up the child's own copies. If a test then creates a second HostProcess, that child inherits the first host's write end of its stdin pipe. Closing in_ in the first host's Wait no longer gives it EOF, so the host never sees its input end. I will create both pipes with pipe2 and O_CLOEXEC. Then every exec, ours or a later host's, drops them by itself, and the explicit closes in the child go away. dup2 clears close-on-exec on the target descriptor, so stdin and stdout still survive exec.

Writes to a dead host are the second problem. SendLine writes to in_, and if the host has exited the default SIGPIPE disposition kills the test binary. The test gets no message and no location. Ignoring SIGPIPE in the constructor makes write fail with EPIPE, and the existing error path in SendLine turns that into an Error. I also want SendLine to throw right away when in_ is already closed, for example after Wait. Writing to descriptor -1 would fail anyway, but less clearly.

For reading, Receive mixes two jobs: splitting lines and parsing JSON under the fixed kAnswerLimitMs. I will move line splitting into ReceiveLine(timeout_ms), which returns an optional string. It computes one deadline up front and polls only for the time that is left, so a trickle of partial chunks cannot stretch the wait past the limit. When the deadline passes it returns nullopt and does not throw. That lets a test ask "did anything arrive in N ms" or read non-JSON text. EOF and read errors still throw, because a closed host is a failure and not a timeout. Receive becomes a thin wrapper that keeps today's message and JSON parsing.

Wait currently blocks in waitpid with no limit, and a second call would waitpid an already-reaped child. Its ECHILD result would be taken as status 0. I will cache the result and return status_ when it is already set. This relies on status_ starting negative, which I still need to check in the header and the destructor. The wait itself becomes a WNOHANG poll every 10 ms against a deadline. Past the deadline I send SIGKILL and reap the child with a blocking waitpid. The status then comes out as 128 plus the signal number, so a test can tell a killed host from a clean exit. Any error other than EINTR from the polling waitpid throws.

stderr capture is an optional error_file argument. In the child I open it with O_CREAT and O_TRUNC and dup2 it onto stderr. If either step fails the child does _exit(126), so the failure shows up as an exit status and does not silently lose output. An empty name keeps inheriting stderr. The header needs the new constructor parameter with an empty default, the ReceiveLine declaration, a default for the Wait limit, and the optional and chrono includes. The destructor probably calls Wait, so it should still end and not hang.

Tests should pin down the following. Sending to a host that has exited throws an Error and does not kill the process. ReceiveLine against a silent host returns nullopt close to its timeout. Wait on a host that ignores closed input returns 128 plus SIGKILL within its limit. A second Wait returns the same status. Two hosts started one after the other each see EOF when their own input closes. The error file holds what the host wrote to stderr.